The global settings store lives twice: once in the Windows registry backend and once in the POSIX file backend, with the same lazy global, install hook and load-problem query copied in each. Each backend should only say which store the system uses, and the shared handling should live in one place.

Right now the registry store file and the file store file each keep their own `gStore` pointer. Each also has its own `GetSettingsStore` that news up a store meant to live for the process, plus its own `InstallSettingsStore` and `SettingsLoadProblem`. The only real difference between the two copies is which concrete store gets built: `RegistrySettingsStore` here, `FileSettingsStore(SettingsFilePath())` there. I'll have each backend expose a factory, `CreateSystemSettingsStore`, that returns a `std::unique_ptr<SettingsStore>`, and declare it in the settings header next to `GetSettingsStore`. That moves ownership to one caller instead of a raw `new` per platform.

The shared `GetSettingsStore`, `InstallSettingsStore` and `SettingsLoadProblem` still need a home in a platform-neutral source. It has to keep the current behaviour: build lazily on first use, let a test's installed store take precedence, and report an empty problem when nothing is installed yet. I still need to check how the installed raw pointer and the owned unique_ptr coexist there. A test should confirm that an installed store wins over the system one and that `SettingsLoadProblem` stays empty before any store exists.